When a WAV file gets shorter or damaged while it is playing, the player treats the short read as a normal end. It rewinds, and in loop mode it starts the broken file over from the beginning. The user is never told anything went wrong. Playback should instead stop where the file broke. Both the GUI and the command-line player should then be able to report it as a read error, not as a normal end.

In FillBuffer, both read paths set `ended` when a read comes back short. That happens in the direct copy path when `n < want`, and in the chunked conversion path through `shortRead`. The loop then handles this exactly like reaching `dataBytes_`: it calls Rewind(), and if `loopMode` is set it keeps going from the start. So a truncated file either loops forever on its surviving part or looks like a clean end. I want to record a fault at each short read, using `kFaultEndedEarly` in `fault`. Before rewinding, I check `fault`, and if it is set I clear `status` and return what was filled, so the position stays where the file broke. I check before Rewind() rather than folding this into the loop-mode test, so the position stays meaningful for reporting.

Seek has to clear `fault`, because the user may seek back into the good part and play on. Callers read the fault through ChannelReadError. Probably that needs a look to confirm it maps `kFaultEndedEarly` to text. The CLI should exit 2 with "read error at HH:MM:SS", and the GUI should set a status line. A test should truncate a file mid-play with loop on and check that playback stops rather than restarting, and that a seek afterwards clears the fault.